Copying the document's image (IMG) or the displayed image (IMGAFF) makes a full pixel copy every time. For large maps this doubles memory and time. Copies should share their pixels until one of them is modified, and the existing code and tests should keep working.

Today AppState holds IMG and IMGAFF as plain Image8 values. Every assignment between them, or from them into a local, duplicates the whole pixel buffer. That is the same cost classify already avoids for a large map by not making a second image beside the file's own plane. I am making both fields a copy-on-write shared image. Readers keep sharing the buffer, and a writer must go through edit(), which detaches when needed. Clearing becomes clear() instead of resize(0, 0). I am not using a shared_ptr<Image8> directly, because every writer would then have to remember to detach by hand.

The cost is that all mutating call sites must change. In classify the reference into IMG is taken through edit(). The test that fills a block of IMG with object codes also has to write through edit(). I still need to check the other places that write into IMG or IMGAFF the same way. Tests should pin down a few things. A copy shares pixels until it is edited. Editing one copy leaves the other unchanged. The selection-based extraction in GetImgObj still reads the edited pixels correctly.